Converting a PDF to PowerPoint fails today. The driver refuses to start and reports that the conversion engine has no converter for .pptx. Users need a .pptx output, and it should cope with file names that contain blanks and non-Latin scripts, as the other output formats already do.

Right now the adapter list holds built-in producers for text, image, HTML, EPUB and Excel only. When a job asks for ffPPT, no adapter binds, and the driver's BindError says the engine has no converter for .pptx (pptx). I want a built-in PPTX output registered the same way as the others: a new adapter kind, a branch in CreateProducer, and an entry in the built-in loop in LoadAdapterList. A plugin would not fit, because the other native formats are all built in. The producer itself still has to be written.

Tests follow from this. The driver test that used PPT as its "no producer" example has to move to a format that is still missing, which is RTF. That test can cover both Word's and Excel's converters, and it should check that only Excel's converter shows a message box. In the image-output test, I add pptx to the formats run on the Unicode file name with blanks, and I check that "name.pptx" shows up in the output folder.